Appending from a table fails today with an open error whenever the source file is held open elsewhere, for example by another work area or process. The source is only read, so the append should succeed instead of raising a failure.

Right now appendFrom opens its source through Table::open, and that always opens for exclusive reading and writing. A source that another holder has open, or one this process may not write, therefore fails to open. openSystemCode then reports system code 32 through raiseTableOpenError, and the append either retries or defaults to nothing. That is wrong for a file we only read. Rather than write a separate reader, I'll give Table::open an access mode that defaults to exclusive, so every work-area table keeps behaving as before. appendFrom will ask for read-only, and attemptOpen will choose OpenMode::Read for that case. The header comment for appendFrom should then say the source is opened for reading only.

Once the open is no longer exclusive, system code 32 stops meaning "held elsewhere". So raiseTableOpenError needs to know whether the open was exclusive, and for read-only it should fall back to plain systemCodeOf(errnoValue). The Table::open and raiseTableOpenError comments need the same qualification. A test should hold a source created with Table::create open after flush, append from it into a separate target, and check that the record count is 1 and that no failure was raised.